The test that checks a reader's refused Save repeats, step by step, the whole routine for opening the editor on a new order, filling it in and adding one line, even though the ordinary add-order helper already does exactly that. The two copies can drift apart whenever the order form changes, and the refused case would then test a different path from the one users take. I want one shared way to fill a new order, used by both the normal add and the refused Save. The refused test should still check the plain refusal message and that the editor stays open.

Right now `addOrder` presses the new-order button, waits for Form2, fills the combos and text, opens Form3, adds a line with quantity 2, waits for Form3 to close and then calls `saveAndClose`. `addOrderRefused` does its own copy of those steps with hand-picked values (Zeta, Ann Vos, Air, PO "by-reader", Bolt, quantity 1). It then takes a fresh mark, presses Save, waits for the Quarrydesk box and answers OK. The only real difference between the two paths is what happens after the order is filled: one saves successfully, the other expects a refusal.

So I'll split `addOrder` in two. A static helper fills a new order and stops before saving, and `addOrder` becomes that helper followed by `saveAndClose`. `addOrderRefused` calls the same helper with "by-reader" and then goes on with its Save-and-refusal checks. I'm choosing this over keeping a second parameterised copy, because the refusal has nothing to do with which supplier or quantity is picked. Probably any valid order is refused for a reader, so reusing the user's normal fill is the more honest test. The catch is that the refused order now carries the helper's field values rather than the hand-picked ones, including quantity 2 instead of 1. I should confirm that nothing after the refusal depends on those specific values.

Marks need care. The helper takes its own mark for the window lines. The refused test must take a new mark after the helper returns, so that the wait for the message box only sees output from the Save press. Behaviour should otherwise stay the same. The test still pins down that a reader's Save gives exactly one plain refusal box and leaves the editor open, and that ordinary adds still save and close.